The reader can only read a whole file. Documents that sit inside another file, such as a PDF attachment or an archive member, cannot be read on their own, and a container's readers cannot say which inner documents failed or why. A request should be able to name one inner document so that only its pages are read. The existing tests of the reader need to keep building and passing once the request carries that choice.

ReadRequest is about to gain a fifth member, `part`. It holds the name of a document below the requested file, and an empty value means the whole file. The member has a default of `= {}`. Even so, the test helpers build the request with a brace list that names four values: the path, the password, the PageRange and the streamPages flag. I add an explicit empty `{}` for the part at each such call. That keeps every field written out in the same order as the struct, and it avoids any compiler warning about missing initialisers. These callers read a whole file, so an empty part keeps their meaning the same.

While I'm in the test, the `pagesReading` lambda gets the same reflow a formatter would give it. Its behaviour does not change. The first-hundred-pages test, which does not stream its pages, still has to show that FirstHundredPages stops `pageStarted` at the right page on a 105-page PDF, and it should still pass unchanged. New tests should probably pin down three things: an attachment read by name starts counting from its own first page, pdftotext never takes a request that has a part, and a locked member is reported as protected, not as a wrong password. I also want to check the other callers of `reader.start`, because a missed one would still compile only through the default.